The menu preview widget still reads an item's mouse-over and click sound paths by reaching straight into named members of the item. Everywhere else, an item's media paths are now reached through the shared, ordered set of media fields. The preview should follow that same convention. Hover and click sounds must keep playing exactly as they do today, and an empty path should still play nothing.

Today, `PointerAt` and `mousePressEvent` each check `item->m_overAudio` or `item->m_clickAudio` for emptiness and then emit `soundRequested` with `LocalPath` of it. Elsewhere, the media fields now live on `ItemFields`, which `CVoraneItem` derives from. Code that handles media addresses them through `MediaFieldsOf` by index (`kOverAudio`, `kClickAudio`) rather than through member pointers. The preview is one of the places still naming the members directly. I also don't want the same empty-check-then-emit line written twice.

I'll add one private helper, `PlaySound(item, field)`. It looks up `*MediaFieldsOf(item)[field]`, and only when that path is non-empty does it emit `soundRequested(LocalPath(path))`. Both call sites then use it. Binding a reference to the dereferenced element is fine: the array returned is a temporary, but its pointers point into the item, which outlives the call. Since `MediaFieldsOf` now takes `const ItemFields&`, passing a `CVoraneItem` binds through the base. The helper needs a declaration in the widget's header, and I should check that the index constants are reachable from there. A test should pin three things: hovering an item with an over sound emits that path once, pressing emits the click path, and empty paths emit nothing.